On displays scaled above 96 DPI, the button that AddDialogButton puts into a dialog still sits at a fixed pixel offset from the dialog's left edge. That offset does not grow with the display, so the button looks cramped next to the rest of the layout. It should keep the same visual margin at every DPI, as the other wizard controls are being made to do.

AddDialogButton creates a BUTTON child at a hard-coded x of 12 pixels. Its top and height come from r, and when fitText is set its width is worked out from the font's text extent, tmAveCharWidth and SM_CXEDGE. Those values probably already follow the system's DPI. The left offset of 12 is a 96-DPI design value, though, so at higher scaling the button ends up relatively closer to the edge than intended.

Other files now run their 96-DPI constants through wizard::Scaled from wizard/display_scale.h. I'll include that header here and wrap the 12 in the same way. That keeps one scaling rule across the wizard instead of adding a local DPI query. I'll leave width, r.top and the height alone, because measured values must not be scaled twice. A test should check that at 96 DPI the button still lands at x 12, and that at a higher scale its left is the scaled value while its width and height stay unchanged.